The benchmark program measures single-addressee sends, latency, memory, queue behaviour and wake-up delay. It has no way to tell how a send cycle scales when one company sends the same documents to several partners, each reached over its own slow link, as a head office does with its branches. A new benchmark mode, invoked as `--destinatarios HOST` and requiring a server, should report the idle-cycle time, the time for one addressee, the time for eight, the round trips each took, and the cost of eight relative to one beyond the idle cycle.

Today `instalar` always creates an installation with exactly two companies, "001" and "002", with 001 sending to 002. `Corrida` always sets `vista_.op.servidor_socios` to the installation's root, so every partner is reached at the same place, the way the command line's override does. Neither fits a head office that sends to eight branches, each behind its own link. To measure that I need more companies, a separately delayed path to each partner, and an agent that honours each partner's own root instead of the single override.

For the installation I give `instalar` a `socios` count that defaults to 1, so existing callers still get "001" and "002". A small `codigo_compania` helper zero-pads the numbers to three digits. For `Corrida` I add a `raices_propias` flag, also off by default. When it is set, the agent leaves `servidor_socios` empty and falls back to the REPLICA_COMPANIA roots. Those roots are written per partner with `schema::enlazar_socio`, each pointing through its own `testing_support::Enlace` with `demorar(demora)`. Giving each partner its own link means the round trips can be counted per link and summed. It also means a serial agent pays the delay once per addressee, which is exactly what I want to measure. A single shared link would hide that.

Loading documents for several addressees reuses `preparar`, which queues events for 002. A new `encolar_tambien` then copies the pending, unreplicated 002 events of 001 for another destination. It selects on RPEV_FECREP IS NULL and orders by RPEV_ID. It also first empties that destination's ENTRADAS and ENTRADAS_DETALLE, so the copy does real work rather than colliding with what an earlier round left behind. Copying the events is better than calling `preparar` per destination, because the documents stay identical and only the number of addressees varies.

Measurement deserves care. An agent tends to stay attached to whichever partner it last downloaded from, so each measured cycle follows an idle cycle. That keeps the starting state the same for the idle, one-addressee and all-addressees cases. A warm-up round with every partner goes first, so the statements for every partner are prepared before anything is timed, as in a running agent. I take three rounds and use the medians, and print the round trips of the last round of each kind. The headline figure is (s8 − s0)/(s1 − s0). This is noisy if s1 is barely above s0, but with 20 ms per round trip it should be well separated. Any events left pending after a cycle go to stderr, since that would mean the cycle did not finish its work.

Teardown order matters. The `Corrida` is destroyed first, then `db::shutdown_client()` is called so every attachment ends, and only then are the links dropped. Otherwise a link could stop under a live connection. The installation directory is removed last.

In `main`, the mode joins the flags parsed by `a.substr(2)` and the modes that require a host. It runs before the usual local and server installations are built, because it makes its own installation with eight partners. The delay is fixed at 20 ms. The help text at the top of the file gets a line for the new mode. A quick check should confirm that the mode refuses to run without a host, and that after a run no events are left pending for any of 002 through 009.